A save point at each line end currently rereads and rewrites the settings file on the main thread, so typing can stall on disk access. Save points should not hold up the next keystroke. Opening the progress window should also stop rereading the file from disk.

Today ActionPokrokExecute builds a fresh IniFile from iniSoubor_ through QFile::encodeName just to place the progress window, and the save path rereads the file read at start before writing. Every line end therefore costs a read and a write on the UI thread. I'll keep the settings in memory instead. iniPamet_ is filled when FormCreate reads the file, reused in LoadingStep, and updated each time StavKUlozeni builds the state. Save points hand that state to a SettingsSaver that writes on its own thread. The progress window can then read its place from *iniPamet_, which holds the last read or saved values. That is also more current than the file named by iniSoubor_, which the old code read even when it had not been written yet. With that, the QFile include is no longer needed.

The ordering matters. UlozStav at exit must call Flush first, or a pending background write could land after the final one. UlozBod must also honour ukladatNastaveni_ and konecUlozen_ itself, since it no longer goes through UlozStav. Tests read the file after processEvents, so they need DokonciUlozeni to wait for the saver thread before asserting. Otherwise they would race the background write.